Keys pressed while the focus sits in an explorer bar's task panel are swallowed by the panel. In the search box Insert does nothing, so the keyboard cannot start a new record from there. Esc on a panel item neither leaves the card nor closes the window. The window's keys should work from the panel too, except those a panel control uses itself; for example, Delete in the search box still deletes a character. Insert should open a new record, Esc on a card should leave it as Annulla does, and Esc from the list should close the window. Keyboard users currently have to move the focus out of the panel first.

Today the test for this behaviour is called KeysTypedInTheTaskPanelStayInIt, and it pins down the current rule: from the search box (`ricerca`) Delete and Insert both leave `Visualizza()` at 3 and raise no event. Only Return gets through, since the page's Seleziona opens the current row. So the panel keeps every key for itself, even the ones its controls have no use for. That is why Insert, which the rest of the window treats as "new record", is lost whenever the focus is in the panel.

The rule I want is narrower. A panel control keeps only the keys it actually works with. A line edit uses Delete to remove a character, so Delete stays in `ricerca`. Insert means nothing to a line edit, so it should reach the window and raise `SchedaAggiungi`, moving the bar to view 2. It should do the same when the focus is on the `aggiungi` command. I prefer this to a fixed list of passed-through keys, because the same rule has to hold for panel headings and commands as well as for the search box. The password window's `titleAttivita` heading is one case: Esc pressed on it should close the window.

Esc needs care because its meaning depends on the view. On a card, Esc from any focusable panel item should behave like Annulla and return to the list. On the list, Esc from `ricerca` should close the window. Insert on a card that has row grids probably opens a new row as well, so the test has to cancel that inner operation (`OperazioneInterna` not 0) with Annulla before checking the Esc path. The same keyboard flow also has to hold in pick lists. They should open with the focus in `dbgElenco`, and Insert, Esc, Esc should step through views 2, 3 and close without touching the caller's code. That check, and the grid Tab changes, probably belong in their own tests.

The renamed test should cover the full table of cases. Delete in the box stays at 3 with no event. Insert from the box and from `aggiungi` gives `SchedaAggiungi` and view 2. Return opens the row. Each card is then left by Esc from the first visible tab-focusable item in `barHelp`, ending at 3. No message boxes should appear, and a final Esc from `ricerca` should hide the window.